The graph is a QGraphicsScene, so the model of nodes and connections is tied to the view. Listing nodes means scanning the scene's items and filtering them by graphics type code. The graph model should stand on its own, with the canvas as a separate view of it. Dropping a transform onto a node or connection must still select what lies under the drop point, as a click there would.

Today selectDropTarget takes the GraphScene, asks it for the items in a 12×12 square around the drop point, and casts them. An item whose type() equals Connection::ConnectionType becomes the connection. An item whose type lies between InputNodeType and ChartNodeType becomes the node, but only if its sceneBoundingRect contains the point exactly. It then clears the scene's selection and selects the node, or otherwise the connection. That works only while Node and Connection are themselves QGraphicsItems sitting in the scene. Once the model becomes a plain QObject and the items are drawn by a separate canvas owned by the pane, those casts and sceneBoundingRect no longer hold.

So the function takes the canvas. It still queries the canvas for items around the point, but it maps each one back to its model object through GraphCanvas::connectionOf and nodeOf instead of matching type codes. The containment test moves to Node::bounds(). Selection is model state, so clearing it goes through canvas.graph(). The rules stay the same: the first connection in the square is taken, a node counts only if the exact point falls inside it, the node wins over the connection, and an empty spot returns false and keeps the selection. The header declaration and every drop handler that calls this need the new argument. A test should check each of these cases.